When a Lua chunk runs out of memory, the process is left in a bad state. The error message, the console text and the GUI can all fail to allocate, and later messages written to std::cerr are silently lost. After a memory error, the program should recover, report the error and keep reporting errors.

RunChunk calls lua_pcall and, on a nonzero status, writes "ERROR: " plus the message on top of the stack to std::cerr, pops it and returns 1. When the status is LUA_ERRMEM, the memory the chunk filled is still held by the Lua state. It is garbage now that the chunk has ended, but nothing collects it yet. So the next allocations anywhere in the process fail as well: the std::cerr write itself, the console's text, the GUI. Running a full collection with lua_gc(LUA_GCCOLLECT) before printing frees that memory at the earliest point. I limit the collection to LUA_ERRMEM so ordinary errors do not pay for a full GC.

There is a second problem. If the write to std::cerr fails for lack of memory, the stream sets its bad or fail bits and stays silent from then on. Calling std::cerr.clear() after every error message lets later messages get through, whether or not this one failed. A test should force a Lua chunk into an out-of-memory error and then check two things: that a following small allocation or chunk succeeds, and that the next error message still appears on std::cerr.